Math.pow and Math.atan2 stray from the Flash player's behaviour. Math.pow with fewer than two arguments always gives NaN, but Flash treats a missing argument as NaN and still gives 1 for a base of 1. Math.atan2 should convert its arguments left to right, so that user-defined valueOf methods run in a fixed, predictable order.

Today atan2 calls rt.ToNumber on both arguments inside a single std::atan2 call. C++ does not fix the order in which function arguments are evaluated, so args[1]'s valueOf may run before args[0]'s. Scripts that trace inside valueOf can see that. pow has the same unordered evaluation. It also returns NaN whenever fewer than two arguments are present, without converting anything. That is wrong for Math.pow(1), since std::pow(1, NaN) is 1, and Flash appears to behave the same way.

I'll convert into named locals, first then second, in both functions. In pow, a missing argument becomes NaN and the result comes from std::pow, which follows the C rules for NaN. Each argument that is present is still converted, so a lone argument's valueOf still runs. atan2 keeps its early NaN when there are fewer than two arguments. Tests should check Math.pow(1) = 1, Math.pow() = NaN, Math.pow(2) = NaN, and the order of valueOf calls in atan2 and pow.